The refit runner generates object ids in several places: new retrain ids, new model ids, and the token used to name temporary files. Each of these calls the host module's `ObjectId` through a local helper. Id generation should come from one shared place in the Python-host layer, so every id is made the same way and the runner no longer depends on the module exposing `ObjectId`.

Today `fresh_id(mod)` in the runner's helpers looks up `ObjectId` on the module, calls it, and converts the result to a `py::str`. The helper's comment says this is 24 lowercase hex digits. It is used when `construct` has no record to take over, when `register_model` assigns a new `model_id`, and when it builds the temporary-name token between dots. Every caller already gets a string, and two of them call `.cast<std::string>()` on it or pass it to `format`. The replacement therefore has to return something that behaves as a Python string. It probably also has to keep the same 24-hex form, because the model folder name embeds the id after the hyphen.

I'm moving all four call sites to `doc_store::new_object_id()` from `pyhost/doc_store.hpp`, which both runner files now include. I'm also deleting `fresh_id` and its declaration, so nothing keeps a parallel path to `ObjectId`. I still need to check whether any other file calls `fresh_id`. A test should check that retrain and model ids are 24 lowercase hex characters, that two calls never return the same id, and that the temporary token still produces distinct file names.